A firmware package whose file name is too long for the upload's name field is only refused by the uploader, after the login and connection have already been made. The check should happen first, before anything touches the device. It should fail the same way in the single dialogs, the batch window and the command line, and report a clear step and message.

Today the shared upgrade sequence in `ops` starts with the NVR part rule, then login, connect, version, package rules and start. `UpgradeStep` begins at `PartRule`, and `UpgradeProgress::reached` defaults to it. A package name too long for the upload's name field is caught only by the uploader's worker before its first frame. So a run logs in and connects for a package that can never go out. I want a new first step, `Package`, placed before `PartRule` in the enum. `reached` should default to it. The documented order should read "package name -> NVR part rule -> …".

`runUpgrade` should test the file name with the uploader's own `fitsUploadNameField`, so both checks share one rule. It should fail at `Package` with the too-long-name message. Every switch over `UpgradeStep` then needs a case for it. The batch dialog can treat it like `PartRule`. The CLI should report "nothing sent" with the uploader's `NameTooLong` status name, so both paths report the same status.

A test should pin down three things. An over-long name stops at `Package` without a login. A name that fits still reaches `PartRule` or `Login`. Both front ends report it as nothing sent.